On a machine with no usable printer, the "no printer configured" warning appears once per report preview session and separately once per bill reader. A host that previews bills and then reports sees the same box again. It should be shown once per process, whichever window asks first.

Today two separate guards track this warning. F_RptPrev::Form_Load uses a file-local atomic, printerWarningShown, with forgetPrinterWarning() for tests. BillSettingsReader keeps its own noPrinterWarned_ member. The two never see each other, so a bill preview followed by a report preview warns twice. Each also builds the same message on its own, and the titles differ: defaultMessageTitle() in one, "系统提示" in the other. I'll move the warning into ReportRoutines as a single function over an owner widget, guarded by one process-wide atomic exchange. It will return whether it showed the box now. A companion reset gives tests a clean session.

Both callers keep their own conditions: not exporting and the device empty for the report, a printer with an empty device for the bill. Only the once-guard moves. The reader drops noPrinterWarned() and its member, and its header comment needs updating. The report fixture switches to the new reset, and the bill fixture must call it too. A test should run several bill previews and then a report preview with no printers, and expect exactly one warning.